The benchmark for incremental compiles has no figure for the case that matters most while someone writes: a room saved in the editor. Today it measures an unchanged book, one room changed, full compiles, a plain copy of Output, and the live preview picking up a file write through its watcher. None of these covers the save path, where the preview is told which room was saved and should rebuild that page alone. The benchmark should time that path twice: as a direct compile, and through the live preview, measured from the save to the pages being told. Each figure should appear in the printed table.

After timing an unchanged book, the benchmark changes one room's file and times a compile with OutputState::Reuse. It records how many pages were written. Then it restores the file and times the full compiles and the copy. Inside the preview block it writes the room and waits for the server's generation to move. The compile request can now carry a known project and a list of saved_rooms, and PreviewServer::compile_now now takes a room name. None of this is measured yet, so nobody can see whether a save is cheaper than the watcher's whole compile.

For the direct case I build a CompileRequest over the same book and Output with state Reuse. I fill its project from one ordinary run_compile, because run_compile only takes the saved-room path when a project is present. I set saved_rooms to the middle room, the one the "one room changed" case already edits. Each round writes that file with a fresh text, counting "Salvata " and the round number, so there is always something to write. The timed part is run_compile on the request, and I keep its report so the table can show the pages written. I could call the existing compile() helper instead, but it takes only a book, an Output and a state, so it cannot pass the project or the saved room. The rewrite has to happen before the existing restore of the original text, so later measurements start from the original book.

For the live case I add a second median5 inside the preview block, next to the watcher timing. Its setup sleeps 600 ms, so the whole compile the watcher starts after each save can finish before the next timing. Otherwise the global compile lock would add the watcher's time to the number. The timed part writes the file and calls server.compile_now with the room. This matches the editor: it writes the file first, then tells the preview the room. The result starts at -1 like the existing one.

Two rows go into the table, beside the rows they compare with. The benchmark prints figures and asserts nothing. Correctness belongs in the incremental compile tests. There, a save must write exactly one page and keep nothing, and its page must match a fresh full compile. The whole compile after the save must find nothing more to change.